If the chunk size setting ends up as 0, for example by mistake in the configuration, table and block transfers to the server send empty chunks forever and never finish. Uploads and table sends should still work with an out-of-range chunk size and move all of their data.

SendBlocks sizes its separate chunk buffer from the global ChunkSize and steps `pos` through the data by ChunkSize. With ChunkSize at 0, `len` is min(0, n - pos), which is 0, so each pass appends a trailer to an empty payload, waits for the acknowledgement, and then adds 0 to `pos`. The loop never ends. UploadFile has the same weakness in its read size and in its `last = n < chunkSize` check. So the fix belongs in one shared place: a helper next to the ChunkSize declaration that keeps the value within ChunkSizeMin..ChunkSizeMax. Both senders call it once, before building their buffers.

I would rather not reject or rewrite ChunkSize wherever it gets set, because it is a plain global and many places can assign to it. I also leave the global itself unchanged. Inside SendBlocks, the buffer size, the stride and `len` all have to use the same local value, or the buffer and the copy could disagree. A test should set ChunkSize to 0 and check two things: that an upload and SendFreTable each complete, and that the server ends up with exactly the data that was sent.